Reading or appending to a file whose path cannot be turned cleanly into a system file name currently goes straight to the operating system using QFile's encoding, so such a path may end up opening some other file. Such paths should be turned away up front: reads fail with "cannot be opened", and appends fail.

Right now `read` looks in the cache and, on a miss, calls `::open` with `QFile::encodeName(path)` and O_NONBLOCK. `encodeName` always hands back bytes. For a path that does not encode cleanly, for example one with an embedded NUL or characters the locale cannot represent, those bytes may name a different file or be cut short, and the caller never finds out. `AppendFile::open` calls `filestamp::forgetInRun` and then builds its flags without checking the name at all. I am adding a shared `paths::systemName` helper that returns an optional byte name and is empty when the path has no faithful system form. `read` will call `::open` on that name. If there is none, it refuses with the same "cannot be opened" text it already gives for other open failures, so callers see nothing new. Putting the check after the cache lookup keeps cache hits as they are. That is fine, since nothing unencodable should be in the cache anyway.

`AppendFile::open` gets only an early false return. Its later code still works from `path` through QFileInfo and its own open call, and I still need to look at whether those spots should also take the checked name. Tests should cover a path containing a NUL byte: `read` returns nullopt with "cannot be opened", and `AppendFile::open` returns false without creating any file. A test should also confirm that ordinary paths behave as before.